When a library unloads, the C runtime runs its static destructors before the exit callbacks. A static's exit record is destroyed at that point, so its release callback can go missing at shutdown. A static whose object the module shutdown releases early also removes its record only after its destructor has run. Destroyed records should still run in priority order, late removals should still work, and the registry's list should end empty.

Today CExitRecord holds its TCSentinelList link as an ordinary member, so destroying the record destroys the link as well. Probably the link's destructor unlinks it or otherwise leaves it unusable. After a library's static destructors have run, the exit callbacks then find no record for those statics. A later f_RemoveCallback also works on a dead link. The registry's TMutual lock has the same lifetime problem, because the exit callbacks take it after the statics are gone. I plan to keep the link and the lock in unions with empty destructors, so they are never destroyed. An owner that goes away for good before the exit callbacks must then remove its record itself, and the header comment needs to say so. Making the records heap-owned or leaked would be the other route, but it would change how every static registers.

The registry test should build three records in raw aligned storage with priorities 128, 64 and 200. Each callback records its id and removes its own record. The test registers all three and then calls std::destroy_at on each. It then removes the priority-64 record after its destruction, which is the early-release case, and runs the exit callbacks. The expected calls are 3 and then 1, in priority order. The list should end empty and no link should remain linked. The TCPlatformStatic test elsewhere checks that a destroyed platform static is still released.